When the default browser moves to a different spine, or has no spine, the table-of-contents tree keeps showing the old spine. The tree should rebuild for the new spine, or empty when there is none, and the level buttons should match it. With fewer levels than before, the extra buttons from the old spine should not stay visible. Frame panes should also sit correctly inside the work area.

Today the tree is only touched through the synchroniseTree hook. SynchroniseTree calls tree_.Synchronise(leaf) only when the default browser's SpineCurrent() equals tree_.Spine(). Once the spine changes, that equality fails and nothing happens, so the tree stays stuck on the old spine. I'll wire a spineChanged hook in WireBrowserObject. The handler ignores browsers other than DefaultBrowserObject(). It also ignores the case where no tree was built at start, which is what a null tree_.Spine() means. Otherwise it rebuilds with tree_.Build(*spine, CurrentProject().ConfigFolder), or calls tree_.Clear() when there is no spine, then calls drawCurrentLayout() so the level buttons are redrawn. I'm also dropping the null-leaf early return in SynchroniseTree so Synchronise decides what an empty leaf means. That probably needs a check that Synchronise handles null.

In drawCurrentLayout I'll hide cmdTOC1_ entries past tree.levelButtons.size(), so a shallower spine doesn't leave stale buttons. The pane geometry there also builds an unused adjusted rect and then translates by frpTop_'s position. Since placement rects are relative to the work area, which is the panes' parent, I'll use PixelRect(placement.rect) directly. Tests should cover these cases: switching spines rebuilds the tree, a null spine clears it, non-default browsers leave it alone, and going to fewer levels hides the extra buttons.